When another program deletes a swimmer while that swimmer's details window is open, pressing store (or closing the window) looks as if it worked. The update touches no row, the window marks the swimmer stored, and everything typed is lost without a word. The user should be told plainly that the swimmer no longer exists and that nothing was stored, and should see what they typed so it can be re-entered. On closing, they should be asked whether to close anyway.

Today SwimmerDetails::store runs the UPDATE for an existing key and ignores how many rows it changed. If the row has gone, it returns the key as if it had succeeded. In SwimmerData::storeShown that then calls m_model->markStored, clears m_adding and emits swimmersStored. The data is dropped silently. The fix belongs at the source: store reads the changed count from executeValues and throws a dedicated SwimmerGone(key) when it is zero, and the header comment documents the new throw. I prefer a distinct exception over reusing RefusedValue. RefusedValue names a field and puts the cursor there, and nothing in the form is at fault here, so that path would mislead.

In storeShown I catch SwimmerGone inside the runGuarded lambda, the same way RefusedValue is caught, so it is not reported as a generic failure. Then I handle it after the refused check through a new tellGone(asking). It walks kFields, collects each non-empty QLineEdit by its label, and shows them in a warning so the typing can be recovered. When asking (closing), it asks "Close without storing this swimmer?" and returns the answer. Otherwise it returns false, so the window stays open and nothing is marked stored. Tests should pin down that store throws SwimmerGone for a deleted key and changes nothing, and that an existing key still updates. Inserts with key 0 must be unaffected.